The settings file's sendmail section only offers direct TLS (use_ssltls=1) or plain SMTP. Many submission servers on port 587 instead require a STARTTLS upgrade, and some reject the built-in EHLO/HELO name. Users need two optional keys in the settings file: use_starttls (1 means STARTTLS is required) and helo_name (the name to greet with). They are read like the existing keys. When they are missing or do not convert, the defaults stay: no STARTTLS and the built-in name.

ReadSubmissionSettings reads six values, each through a separate profile lookup that opens the file afresh, in a fixed order. It falls back to defaults for missing or unconvertible values. I will add use_starttls as an int32_t defaulting to 0 and helo_name as a string defaulting to empty. They are read after use_ssltls, in that order, so the existing six lookups keep their order and the new ones follow. Putting them in SubmissionSettings lets ConfigureMailClient use them. When use_ssltls is not 1 and use_starttls is 1, it sets up required TLS. An empty helo_name falls back to kSubmissionHeloName. A non-empty name that does not validate ends the run before connecting. The header comments that say "six values" need rewording.

The settings test should pin down a few things. An empty or missing file gives use_starttls 0 and an empty helo_name. Key names match case-insensitively, so "Use_StartTLS" must work. The integer "+1" converts like the other integers. A helo_name value with surrounding spaces comes back trimmed, the same way smtp_server is. The recorded events must also show the two extra profile lookups, "profile use_starttls" then "profile helo_name", after the original six. That confirms the fixed order and that each key is read separately.